When a print book is imported and typed into a new braille book, the guessed and unknown words are reported only by their place in the print. Nobody can jump to where each word ended up in the braille, so checking the doubtful readings means hunting through the whole book by hand. The import should also give each word to check at its place in the braille book, the stretch it covers there and its braille, so a review list can select it directly.

Right now `typePrintBook` builds each part's text in a `std::u16string`, paragraph by paragraph: a newline, then the indent, then `t.braille`. It pastes this at the caret with `session.pasteTextAsText` every 64 paragraphs and once more at the end, adding up `leftOut` each time. The only record of words to check is `result.review`, and it is keyed to the print. Once the paste has run its braille rules, nothing maps a spot in `text` to a `DocumentLocation`. So the place has to be captured at paste time, while the caret's start and the pasted string are both at hand.

My plan is to gather, per chunk, the words to check with their offsets into `text`. The offset comes from `text.size()` just after the indent and just before `t.braille` is appended, via `wordsToCheck`. Both paste sites then go through one small lambda. It records the caret location before the paste, pastes, asks `placeTypedWords` to turn the offsets into review items in `part.section` from that start, and clears `text` and `words` together. The offsets must be local to the chunk, because the text is cleared every 64 paragraphs. Clearing both in the same spot keeps them in step. Computing locations afterwards from the finished document would be guesswork, because the paste may add signs. The undo reset and the progress check stay after the paste, as they are now. The final paste, which may have an empty chunk, also goes through the lambda.

Elsewhere, `PrintBookTyping` needs a `reviewItems` field, and the import result has to carry them through to `replaceDocument` so the review list gets them. The test should pin the first paragraph's guessed word 今日. Its item should be of the guessed-reading kind and begin at {2, 2}, just after the indent. The stretch there should read キョー in print and match the item's braille.